The player history store refuses to start when its directory cannot be created. The constructor throws, so a read-only or misconfigured home takes down the whole service, even though tracking players only needs the in-memory cache. Listing or refreshing a missing directory also throws. The store should keep running in that case. Histories stay in memory, and the failure is reported loudly at startup. Each later save should try to make the directory again and log why it failed if it still can't. A directory that does not exist should read as an empty one.

Right now the THUserList constructor calls fs::create_directories and throws EStreamError with the path and the error message when that fails. Wherever the store is built, a bad directory becomes a fatal error. The service is about to construct the store as a subsystem ahead of the tracker, so that failure would stop startup. There are two other weak spots. PlayerFiles and RefreshKnownUsersLocked both use the throwing form of fs::directory_iterator, so a directory that is missing, or that vanished after startup, throws from a scan that ought to find nothing.

I'll replace the throw with a PostGlobal at mlCritical that names the directory and the error. Then I'll add a small const helper, MakeDirectory, that calls create_directories only when is_directory says the directory is missing. It swallows its own error code. WriteIndexLocked and SaveUserToFile call it just before SaveFileAtomic. If the directory still can't be made, the atomic save fails inside the existing try, and the existing catch for std::exception handles it. That way the error is reported where it happens, with no separate path for it. I prefer this to keeping a "directory ok" flag set at construction, because a directory that appears or gets fixed later starts working with no restart. The two directory iterators move to the error_code overload. On failure that overload gives an end iterator, so the loops run zero times.

Tests should cover these cases. Constructing over a path that can't be created must not throw and should post a critical message. PlayerFiles and the refresh should return nothing for a missing directory. A save after the directory is removed should recreate it and write the file. A save into a location that can't be created should return false with a logged reason, and the cached history should stay intact.